When every usable point has subnormal coordinates, point preparation breaks. The scale factor that should bring the largest magnitude into [0.5, 1) needs a power of two above the largest finite double, so it comes out infinite, and the scaled points are no longer usable. Inputs made only of subnormal coordinates should triangulate like the same points at any ordinary magnitude. Extreme-scale inputs are a stated input family, so this case should work rather than quietly produce garbage.

Today `unit_scale` finds the largest absolute coordinate among the finite points and uses `frexp` to get its exponent. It returns `ldexp(1.0, -exponent)`, and `prepare_points` multiplies every x and y by that value. For normal inputs the factor is an exact power of two and everything works. When the largest magnitude is subnormal, though, `-exponent` goes past the top of the double exponent range. The factor overflows to infinity and the coordinates become infinite or NaN after the non-finite filter has already run, so later stages see points they were never meant to get.

I could clamp the exponent, but then tiny inputs would stay tiny and the predicates would still underflow. Instead I split the exponent into two parts: `first = -exponent / 2` and the remainder `-exponent - first`. Each half is then well inside the range, and applying them in sequence gives the same overall power of two. Since the factor is no longer one number, returning a scale no longer fits. The helper should scale the buffer in place, so I rename it `scale_to_unit`, and `prepare_points` just calls it. A factor of 1.0 is skipped, and an all-zero set still returns early. Splitting also helps at the top end, where a single downward factor near 2^-1024 would itself be subnormal.

Coordinates far below the largest can still round, as before. The stable sort that follows already restores split order when tiny coordinates round together. A test should feed points whose coordinates are all subnormal and check that the mesh is a valid Delaunay triangulation that matches the same points at ordinary scale.